The BMP decoder has two problems. For RLE8 and RLE4 images, it allocates the whole raster from the header's width and height and fills it white before it reads any RLE commands. A broken or truncated stream is only refused after that work is done, so a small bad file can cost a large allocation. Uncompressed images already check their data before allocating, and RLE images should do the same. Separately, converting plain 24- and 32-bit rows is a slow per-byte loop and should be faster. Output for valid files must not change.

Today `decodeRle` starts with `out.begin` and a `memset` of every row to 255, and only then seeks to the pixel data and walks the commands. Every failure (a run past the end of a row, data past the last row, data that stops short of the top row) surfaces after a width-by-height buffer has been allocated and written. `decodeRows` avoids this by confirming that every row is present before it allocates. RLE can't be checked that cheaply, because whether the stream is valid only shows up by interpreting it.

So I'll make the walk serve two purposes. It takes a nullable `GrayRaster*`, and `decodeBmp` runs it twice: once with null to validate, then with the real raster after `begin` and the white fill. Keeping one walker means both passes apply exactly the same checks, so they can't drift apart. The other options are worse. Buffering the decoded commands still needs memory that grows with the output. Bounding the size from the header alone can't catch a stream that is malformed partway through. The price is parsing the RLE bytes twice, and that cost is bounded by the file size, not by the picture's dimensions. The `ByteReader` is passed by value and the walk seeks to `pixelOffset` itself, so both passes start from the same place. I still need to confirm that copying the reader is cheap and doesn't share position state.

In check mode, `place` must still do its row and width checks and advance `x`, but it returns null. The encoded-run branch then skips to the next command. I need to make sure nothing after the write loop in that branch was still required. The absolute-run branch must still consume its literal bytes and padding, so only its write loop is guarded by `dst`. The truncation rule is unchanged: ending without the end-of-bitmap marker is accepted only once the top row is finished.

For `plainBgr` rows, the current loop shuffles three bytes per pixel through a runtime `step`. On little-endian machines I'll make the pixel size a template parameter and move each pixel as a 4-byte word, swapping red and blue with masks, which the compiler can vectorise. For 3-byte pixels, that word picks up the next pixel's blue byte as the fourth byte. That only works if the fourth byte of `rgbx` is never read downstream; the current loop never writes it, which suggests it is ignored, but I'll check. The row's last pixel always goes through the byte loop, because its word would read one byte past a 24-bit row, which can be the end of the file. Big-endian builds keep the byte loop. For width 1 the word loop doesn't run, and for width 0 neither loop does.

The bounds hold up. For 24-bit data, the last word-moved pixel is at x = width − 2, and it reads up to byte 3·width − 3, which is inside the row. The non-plain masked path is left as it is.

Tests should check that a valid RLE8 and RLE4 file decodes to the same bytes as before, including the white areas skipped by deltas. They should check that runs past a row, data past the last row, and short streams are refused with the same messages. Ideally a test would show that a huge header with a broken stream fails without allocating. For 24- and 32-bit files, tests should cover widths 1, 2 and odd widths, and a file whose last row ends exactly at the end of the buffer. The results should be compared against a byte-wise reference.